The display backend's tests check batch pixels against the model, but nothing checks what the plain present shows. When there is no CRT stage, the presented picture should pass each channel through the Glide gamma of the last batch, as the Voodoo's gamma table does, and no test holds it to that. The state table also lacks a texture-combine case where colour and alpha are combined by different functions. Both gaps could hide a wrong picture on screen. I want tests that pin the presented values to the gamma curve across several gammas, and that cover the split combine.

The display test file has a table, kRows, of named state rows. Each row sets up a RenderState through a lambda and gives the expected result values. GlideBatchesGiveThePixelsOfTheModel draws these rows and builds a contact sheet. All of that checks the pixels a batch writes. Nothing reads what end_frame presents. The plain present is meant to show the scene through the gamma of the last batch, so a missing or inverted gamma step, or one taken from the wrong batch, would go unnoticed. I still need to check how the backend carries RenderState::gamma through to the present.

I will add a test, ThePlainPresentAppliesTheGlideGamma. It draws eight vertical bands of flat iterated colour, using color_combine {1, 0, 0, 0, 0} so the colour comes straight from the vertices. It then calls end_frame(1) and reads the result with read_back_buffer. The expected value has a closed form, 255 × (c / 255)^(1 / gamma), so I compute it directly rather than going through the pixel model. The allowed error is 1, because the gamma table and the 8-bit back buffer both round. The band values include 0 and 255, whose outputs stay fixed under any gamma, and a spread of values in between. Each channel of a band has a different value, so a swap of channels would show. The gammas are 1.0, 1.7, 2.2 and 0.6. The first checks the identity, and 0.6 checks that a gamma below one darkens rather than being clamped.

The samples sit at each band's centre column, at y = 2, kH / 2 and kH - 3. That keeps them off the band edges and off the very top and bottom rows, where filtering or an off-by-one row could blur the result. The test asserts that the read-back succeeds and has the size kW × kH before it indexes pixels. SCOPED_TRACE names the gamma in any failure, and the 2.2 picture is saved as a PNG for inspection. The exact float comparison gamma == 2.2f is fine, because it compares against the loop's own literal. The kBands table is a constexpr std::array of arrays, so the file needs <array>.

The other gap is in the texture combine. The existing rows combine colour and alpha the same way. I will add a row whose tex_combine is {9, 4, 2, 0, 0, 0}. It takes the colour as texture × (1 − texture alpha) and the alpha as texture alpha, with color_combine and alpha_combine set to {3, 8, 0, 1, 0} and blend {1, 5, 4, 0}, so the result depends on both paths at once. A shader that reuses the colour function for alpha, or the other way round, would fail this row. Its expected values are {0, 0, 0, 255}, 0xFF2040FF and 0x8F4C, and they should come from the model, not be tuned to whatever the GPU gives.

The test should establish three things. The gamma applies per channel, in the direction of 1 / gamma. Split colour and alpha combine functions each take effect on their own.